Selecting files in the archive's file list makes the preview decode a picture on the window's own thread for every row whose state changes. Clicking a file or selecting a range reports several changed rows, so the window stalls while pictures that will never be seen are decoded, and a large picture freezes the dialog. The preview should show only the row where the selection ends, and decoding should not block the window. The frame should still fill correctly when its size changes, for example after a DPI change, and repaints should stay cheap.

Today LVN_ITEMCHANGED goes straight to archive_.PreviewFileRow for each row the list reports. The archive decodes with DecodePicture on the UI thread and then calls ShowPreview with the result. DrawPreview then samples the picture into previewFrame_ once per frame size. So one click that deselects one row and selects another costs two decodes, and a range selection costs one per row. I want to merge these into a single request. AskForPreview records the row in wantedPreviewRow_ and posts kPreviewRowMessage, but only if previewRowPosted_ is not already set, which it checks with std::exchange. The list sends its notifications synchronously, so by the time the posted message arrives the last row reported is the one wanted. PreviewWantedRow clears the flag, reads the frame's client size, and passes that size to PreviewFileRow so the decoding side can sample at the frame's size. I prefer this to a timer: it needs no delay constant, and it runs once the current burst of notifications is over.

The decoding moves to a preview thread on the archive side, and the decoder signature gains the size and a cancel flag. For now DecodeForFrame ignores both and just calls DecodePicture. PreviewReady runs on that thread, so it only posts kPreviewReadyMessage. The window then calls archive_.ShowLoadedPreview, which probably hands the result to ShowPreview on the UI thread. ShowPreview keeps its role, but its parameter is now a frame already sampled to size. In DrawPreview, when previewImage_ already matches the item's width and height, I copy its pixels directly with CopyFrameToDevice. Otherwise, for example after a DPI change, it falls back to the existing resampling, cached per size.

The tests can no longer capture right after SelectRow, because the picture now arrives through posted messages. They need a helper that pumps messages until the frame shows the pattern or the no-preview screen, and fails if it never does. Clearing on entry selection should still happen at once. The picture should still survive while the search reopens the entry.